The fuzz harness that checks index entries against the zip records built from them spells the zip layout out in raw numbers. It has its own little-endian readers, signatures written as hex literals, and field offsets such as 30, 46, 22, 28 and 42. The core writer and the release tool now describe that layout by name in one shared place, so the harness is a second, unnamed copy that can drift from it and is hard to review. The harness should express the same checks in the shared layout's terms, with the checks unchanged.

Today the harness defines file-local get16 and get32 and checks every record by raw offset. For a local header it wants the signature 0x04034b50, the 24 bytes at out + 4 equal to the directory record's bytes at + 6, a zero extra length at + 28, and the name at + 30. For central records it reads flags, method, time, date, CRC-32, both sizes, name length and offset at 8 through 42, with the name at 46. For the end record it reads the count at 10, the directory size at 12 and the offset at 16. check_directory sizes its buffer as 22 plus 46 and the name length per entry, and on_entry requires a record length of at least 30 plus name and data. The comment on check_local_headers even names "offset 6".

The writer side no longer works this way. put_common, zip_local_header and the directory code now write through shared zip_put16/zip_put32 helpers and named offsets. ZIP_LOCAL_HEADER, ZIP_CENTRAL_HEADER and ZIP_END_RECORD have left index_core.h's enum and moved into the shared zip header, which index_core.h now includes. The harness is the last place that still carries its own copy of the layout as bare numbers and its own byte readers. That copy is what I want gone: a reader should see "the central record's CRC-32 field", not "p + 16".

So I drop get16 and get32, include the shared zip header directly, and use zip_get16, zip_get32 and the named signatures and offsets throughout. That covers the header sizes in on_entry and in check_directory's buffer size, the common block compared between local header and central record, and the extra-length, central and end-record fields. I could keep the literals on purpose, as an independent oracle against a wrong shared constant. But the harness's real job is relational: the local header's common block matches the directory record's, offsets accumulate entry lengths, the end record counts and sizes the directory, and no byte is written past the buffer. Those relations still catch a writer that disagrees with itself. A single named layout is easier to audit than two copies.

A few details need care. The replacement constants must equal exactly the numbers they replace: 4 and 6 for the two starts of the common block, 24 for its length, 28 for the extra length, and 8 through 42 for the central fields. I check each by eye against the shared header. zip_get32's return type matters where it is compared with the unsigned long long running offset and with (unsigned)(p - out). Another caller already widens it to unsigned long long, so these comparisons should behave as before. The 0xA5 sentinel probes and the size - 1 refusal check stay as they are.

The include order puts the zip header before index_core.h, which includes it again, so the header needs its include guard. It probably has one, but I confirm it. ZIP_DESCRIPTOR_FLAG no longer comes from index_core's enum, and the harness still uses it in the plain-record check, so it must now come from the shared header. I also reword the check_local_headers comment so it stops citing a byte offset.

There is no new behaviour to pin down, only equivalence. The harness has to build cleanly and accept the existing corpus exactly as before. Every assertion should fire under the same conditions, since each named field stands for the byte position it replaces. If any check now trips on a seed that passed before, the likely cause is a constant that does not match its old literal. That is worth confirming by briefly breaking one writer field and watching the matching check fail.